The title lettering has no way to draw a flat shadow under the big bevelled letters, so it can blur into busy backgrounds. The alphabet's '*' is drawn as a cross, but the game uses it as the text cursor and needs it to be a solid block.

Today the header only offers Big_Text, which shades every design pixel as a bevelled block, and Big_Text_Width for layout. To put a shadow under the title, a caller would have to paint it with Big_Text in matching colours, and the bevel would still show. I'd rather declare Big_Text_Shadow with the same text, x, y and cell arguments plus one colour. It can measure each letter the way Big_Text does, stepping by Glyph_Columns plus one cells, and fill the letter's field in that colour. That way the shadow's outline matches the letters exactly, including the diagonal bridges, and a caller can draw it at an offset before drawing the letters.

The '*' design becomes all seven rows of "#####", and the header comment now says '*' is the cursor. Since the small labels, the outlined alphabet and the big title all share these designs, every place that draws '*' probably changes with it, and that needs a look. Tests should pin down that the shadow covers exactly the pixels Big_Text draws at the same place and size, and that '*' fills its whole 5 × 7 grid.